The graph's date axis labels ticks as fixed ISO dates (1899-12-30 style), while the record list shows dates in its own display form. The two views disagree on screen. The axis should print dates exactly the way the list does, so both read alike.

Today FormatTickDate turns the tick's seconds into a civil year, month and day through CivilFromDays, offset by kOleDaysBeforeUnixEpoch. It then snprintf's a hard-coded "%04d-%02d-%02d". The list renders DBF date columns through CDataFormatHelper::FormatDbfDate, which takes the eight-digit YYYYMMDD text of a DBF date field. Rather than duplicate the list's formatting rules in the axis code, I keep the civil conversion and print the date as bare YYYYMMDD digits. I hand those digits to FormatDbfDate with a buffer sized by DateTextRoom for the capacity I pass, kCsvDateCapacity + 10. I build the string from the returned length rather than relying on termination.

The existing bounds still hold: day -1, day 0, and 9999-12-31. Each still yields four-digit years. The test should stop hard-coding hyphenated strings. It should compare each tick against FormatDbfDate applied to the matching digit string, so that it pins agreement with the list, not one particular layout.